Listing a namespace's dashboards reads the database file on every request, even when nothing has changed since the last listing. I want listings served from a saved copy while the file is unchanged. A reader must be able to tell whether any commit, from any connection to that file, started or finished during its read, so a stale listing is never served.

The Connection wrapper has no way to report commits. To let a reader keep a listing, each connection that writes a file should bump a per-file counter when a commit starts and again when it completes. A reader then loads the counter before and after its read and keeps the result only if the value did not move. Counting the start catches a commit already in flight. Counting the end catches one that finishes during the read. sqlite3_commit_hook fires as a commit begins; returning 0 lets the commit go ahead. sqlite3_wal_hook fires after a WAL commit, once the write lock is released. A single hook would leave a gap, so I set both, passing the counter as the user pointer.

The catch is that sqlite3_wal_hook replaces the engine's automatic checkpoint. My hook has to checkpoint itself when the page count reaches 1000 (kAutoCheckpointPages), or the WAL grows without bound. The counter is only bumped in WAL mode at commit end, which the header comment states. The caller must keep the counter alive longer than the connection. A closed handle (db_ null) is a no-op. NamespaceDB's writer connections still need wiring to FileGeneration(path). A test should show the counter rises by two per commit, stays put across reads, and that the WAL still gets checkpointed past the threshold.